Histogram commands that carry a packed list of per-bar colours are slow to build when the list is long. Each colour is checked one at a time to see whether it is a whole number, which is how JSON would read it, before it is stored. In practice almost every colour is a whole number, so the common case pays for handling that is rarely needed. I want long colour lists converted noticeably faster. The stored colours must stay exactly the same, including for fractional, NaN, very large or negative values anywhere in the list.

Today `histogram` takes a `JsNumberListView` over the colours, reserves room in `command->colors` through `r.room`, and walks every element. For each one it tests `std::abs(c) < 9.0e18` so that NaN and values that do not fit are ruled out, casts to `std::int64_t`, and then branches on whether the number was whole. Colours read from JSON are whole numbers, so that general path is almost never needed. The cost is per element and comes from the branching and the structure of that loop.

I will add a tight pass that converts numbers from the start of the list while each is whole and within the bound. It writes `uint32_t` colours straight into the vector, keeping the low 32 bits of the two's-complement `int64_t`, and stops at the first value that fails either check. The existing loop then resumes from that index, so mixed lists still get exactly the old treatment from that point on. The fast pass grows `out` by the full count and shrinks it back to what it used. I still need to check that the existing loop's conversion of a whole value gives the same 32 bits, and how it appends to `command->colors`, so the two parts join cleanly.

The new count I keep in the outer function is named `whole`, and the inner loop also declares a `whole`. That is legal, but it shadows the outer name, so I should look at it again. Separately, the aligned fast path in `appendPacked` now applies only when `T` is trivial, and falls back otherwise.

Tests should cover:
- an empty list
- an all-whole list, including negatives and values above 2^32
- a fractional value or NaN first, in the middle and last, so the handoff index is checked
- values at and just under 9.0e18